Console output from a run is slower than it needs to be. Every trace line goes through display-text conversion, even when it is plain ASCII. Every free-style output statement builds a fresh string. Integer items are formatted in two steps. A run prints very many such lines, so this overhead adds up. I want console and free-style output to cost less per line. The bytes written must stay exactly as they are today, including empty lines, integer alignment, and correct conversion of non-ASCII text when it does occur.

Today console_line either appends to the capture string or calls to_display_text on the text before writing it out. That conversion produces a new string even when the text is pure ASCII, which is the usual case for trace lines and paths. FreeLine starts with a default-constructed text_. Its destructor prints either an empty line (when any_ is false) or text_, and then the buffer is freed. So each free-style statement pays for at least one allocation plus a conversion. FreeLine::integer formats the digits into one buffer, copies them with padding into a second, and then goes through item().

For console_line I'll add an ASCII check before the conversion. ASCII bytes look the same on every console, so they can be written directly with fwrite and a newline. The check reads eight bytes at a time through memcpy into a uint64_t and masks the high bits, then finishes the tail byte by byte. The capture path stays first and unchanged. Non-ASCII text still goes through to_display_text. I'm also giving mixed_to_utf8 a leading ASCII run copied in one piece, which should help the paths that still convert.

For FreeLine, I'll keep a module-level spare string. The constructor moves it in and clears it, and the destructor moves text_ back after printing. The header needs a user-declared constructor instead of the defaulted one. The any_ branch in the destructor can go: a line with no items leaves text_ empty, and console_line of an empty text prints just the newline, as before. The destructor does the move-back, so the spare buffer is reused rather than freed. This reuse assumes FreeLine objects don't nest. A nested one would take an empty spare, which is still correct, only without the saving.

For integer, I'll reserve 12 bytes in front of the digits so the item's separating blank and the padding to 11 columns can be filled in place, giving lead = 12 − n blanks, or 1 when the number has 11 or more characters. Then I append once. This skips item(), so I have to set any_ = true and last_text_ = false myself. I need to check that this matches what item() does for a non-text item, including the leading blank. Tests should pin the text for integers of width below, at and above 11, including negatives. They should also cover an empty FreeLine printing a blank line, consecutive FreeLines not leaking text between each other, and non-ASCII lines still being converted.